The progress summary only reports the built-in lessons. A learner who reviews their own imported lessons sees no per-lesson breakdown for them, so there is no way to tell how much of an own lesson is fresh, learning or known. The summary should list every lesson the sentence source knows, including own lessons.

Right now ProgressSummary::of counts the due sentences, then loops lesson numbers from 1 to kChoosableLessons. It names each lesson through lessonNames() and asks the sentences for inLessonOrder(int). That ties the report to the built-in catalogue, which is also why the file includes sentence_catalogue.h. The sentence interface is changing anyway. Lessons become a ReviewLesson value, either a built-in number or an own lesson's name, and ReviewSentences gains lessons(). So I will loop over sentences.lessons() and take each name from ReviewLesson::name(). The summary then follows whatever source it is given, and the include can go.

With BuiltInSentences the output should be the same as before: lessons() gives 1..kChoosableLessons with no own name, and name() falls back to lessonNames(). An own-lesson source probably adds its lessons after the built-in ones, since the interface promises the built-in ones come first. A test should check that an own lesson shows up in the summary with its own name and correct fresh counts, and that the built-in rows are unchanged.